The damping tests still allow the sum-rule density 2 % of slack. That slack dates from when the sum rule weighted the curve's last point twice as heavily as the normalisation's integral did. The sum rule is now to return exactly the density the normalisation was given, and this test should hold it to that.

There is also no test for a damping chosen after an automatic Fourier run when the back-transform is preferred at small K. The first back-transform of that damped I(K) should blend in exactly as it does on a freshly loaded I(K). Otherwise results depend on whether an automatic run came first.

In TheSumRuleDensityMovesWithTheNormalisationAndNotWithRoundTrips, the test reads the density from gIK->Dichte_IK() after Lorch damping. It accepts 0.02·ρ because of a comment about the trapezoid versus rectangle mismatch. Dichte_IK is changing to use the normalisation's own Integral_K2 instead of a plain Δk·ΣK²·I sum, so the mismatch should vanish. I tighten the tolerance to 1e-4·ρ and drop the comment. The tolerance stays relative rather than exact because single precision and the float return still leave a small residue. The rest of that test, the round-trip passes and the 1.2·ρ rescale, stays as it is.

The second concern is state that an automatic clsFT_AI run might leave behind. After such a run, Lorch damping followed by gGR->Berechnen and gIK->RTR_Berechnen should behave as if the I(K) were freshly measured. I write one helper that damps, computes G(r), back-transforms and returns Jetzt(). I run it once on a fresh I(K) with gOptions->setiFTR_Bevorzugen(true) and weighting 0.1f. I run it again on a new I(K) after a three-pass automatic run. The fresh side probably has to mirror the weighting the automatic run leaves behind, which I still need to confirm. The two snapshots must match via Gleich.

For the run itself I turn off Abbruch_Anpassen and Dichte_Anpassen so that only the back-transform passes act. I start with target "0" and "3" passes. A target of zero can never be reached, so I assert Anzahl_iFTR is exactly 3, which guarantees every pass ran. Since the run now reports a missed target in its message, that text differs here, but I only check the count. Any fix needed in the damping or back-transform code to make the snapshots agree lives in other files, and this test pins down that outcome. The test file needs the clsFT_AI header.